Screen reader users cannot work the island today. VoiceOver and other assistive technologies do not see it as a button they can press, so the tap that opens the app is reachable by mouse only. The compact activity is drawn by hand, so it says nothing, not even the countdown. A follower's bubble has the same gap. Outside panel mode the island should show up as a named, pressable button, and the compact activity should read out the name, "awake" and the time left, updating as the countdown changes. In panel mode the island should stop acting as a button. The bubble should be a pressable button named for the app.

Today IslandView handles a click in mouseReleaseEvent. It checks for a plain left click, checks that the model's mode is not panel, checks that the point lies inside outline(), and then calls m_onTap. Nothing exposes that path to accessibility. A press from assistive technology has nothing to reach. The compact content is painted directly with no child widget behind it, so nothing can carry a spoken label. The island itself has no usable accessible name or role either.

I plan to pull the "not in panel mode" rule into a pressable() method and add a press() method that calls m_onTap only when pressable() is true. mouseReleaseEvent will use pressable() too, so the mouse and the accessibility path cannot drift apart. For the compact activity I will add a hidden, mouse-transparent QLabel as a child. placeChildren() will place it over the island rect and show it only while the content is compact. Its accessible name will come from a static compactAccessibilityLabel built from kAppName, ": awake, ", the source's countdownText() and " left". It gets refreshed in placeChildren() and again whenever PanelSource::changed fires while compact, so the countdown stays current without a relayout. I prefer a real child widget over overriding child() on a custom accessible interface, because Qt then handles visibility and geometry for free. What still needs a look is the accessible interface for IslandView and the bubble view. It has to report role Button and a single press action, drop that action when pressable() is false, name the view after the app, and route press to press() or to the bubble's click. That probably means registering an accessible factory elsewhere.

Edge cases: in panel mode the action list must change, not just do nothing, so the screen reader stops announcing a button. The compact label has to go invisible when the hosted panel takes over, or it would still be read out behind the panel.

The test should pin down several things. With a countdown of "1:05:00" and the window placed compact, the island's name is "Wyndlark", it reports exactly the press action, and pressing it counts one tap. The visible StaticText child reads "Wyndlark: awake, 1:05:00 left" and follows a change to "1:04:59". After open() the island is not pressable, a press adds no tap, and no visible label remains. After a follower announces itself, the bubble's view is a pressable button named "Wyndlark", and pressing it counts a second tap.